The properties dialog tests should build and pass again now that the project's own types (the dialog test fixture helpers, control IDs and related classes) live inside a project namespace instead of the global one. As things stand, this test file refers to those names unqualified and stops compiling. The tests should exercise exactly the same behaviour as before. The file should also match the project's formatter output, so that a formatting check on it comes back clean and future diffs stay small.

The test file refers to names like TemplateDialog, Picker and the PropertiesControl IDs without qualification. It already pulls in PropertiesControl with a using-directive inside its anonymous namespace. Those names are probably now declared inside pawnlet, so lookup from this file fails. The least disruptive fix is a file-scope using-directive for pawnlet, placed after the includes and before the anonymous namespace. That way the existing using of PropertiesControl still resolves, presumably as pawnlet::PropertiesControl, and every test body stays untouched.

Another option is to wrap the whole test in the namespace or to qualify each use. That would mean touching nearly every line and mixing a mechanical rename with test logic. For a test translation unit the using-directive is acceptable, because nothing includes this file. One thing to check is that no gtest or Qt name collides with something now in pawnlet. Another is that PropertiesControl is found through the new directive rather than by accident at global scope.

While I'm in the file I also bring it in line with the formatter. The adjacent u"" literals that make up event80 go on separate lines. The concatenation still yields the same string as before, which is 77 characters long rather than the 80 that the LongerTagsFromTheFileStayWhole comment describes. The "shortened by one" row gets its lambda on its own line. The "date" and "date cleared" rows in OkMarksTheGameChangedOnlyWhenAValueDiffers now fit on one line each. None of this changes values or control flow. The check is that the suite compiles and that each table-driven case, such as the white80/event80 expectations and the changed-flag rows, behaves as before.